The driver runner always launches an installer through `--exe`, passes only a fixed set of arguments, and keeps the driver's output to itself. Some runs need the driver to start nothing up front so the steps can launch programs themselves. Some need extra driver options passed straight through. When debugging, the driver's lines should also be visible on standard output.

Right now `DriverRun` carries the setup path, the driver path, the loader, the steps, the display and the shot settings. `RunDriver` always builds the command as loader, driver, `--exe` setup, `--steps-file`, plus `--shots` when there is a shots folder. Nothing else can reach the driver, and `OnLine` handles each line without showing it. I'll let an empty `setup` mean that no `--exe` is passed, so the steps start whatever they need. I'm not adding a separate flag for that because an empty path already says it. I'll also add `options`, appended after the built-in arguments, and an `echo` flag that prints each line once its trailing `\r` is stripped.

`DriverRun` is built by aggregate initialisation, but callers may leave out the new trailing fields, which then take their defaults. `VerifyInstall` will give `{}` and `false`, keeping its current behaviour. Any other callers can stay as they are. A test should check that an empty `setup` leaves out `--exe`, that the extra options reach the driver in order, and that echo prints lines without the `\r`.